Lumark's main window is mouse-only and brittle in everyday use. There are no keyboard shortcuts for open, save, close, select-all or about, and there is no Save As, so edits that cannot be written back to their file are stuck. Files cannot be dragged onto the window. A file named on the command line that is missing or hidden is skipped without a word. Some buttons clip their captions, and the first window can be larger than the screen. A failed save should also say that the edits are still in the window. All of this should feel like a normal desktop editor.

Today `CreateControls` builds the controls at their design twip sizes, connects the button clicks and sizes the window to the design client size. Nothing else is wired up. There is no `QShortcut`, no drop handling and no Save As. `Form_Activate` checks the command-line path with a `QFileInfo` and simply returns when it is not a file or is hidden. `Savecmd_Click` and `AskToSaveChanges` call `WriteVisibilityFile` directly, so a failure's message says nothing about what happens to the edits. Paths reach Qt two ways: `FromLocal` goes through `fromStdString`, while other places use `QFile::decodeName`. I want one path conversion everywhere, so I'll use the `PathToQString`/`PathFromQString` helpers and drop `FromLocal`.

For keys, I'll add window-context `QShortcut`s, so they fire wherever the focus is. Ctrl+O and Ctrl+S reuse `Loadcmd_Click` and `Savecmd_Click`. Ctrl+Shift+S is Save As, Ctrl+W and Ctrl+Q close, F1 shows an about box, and Ctrl+A and Ctrl+Shift+A select all. Tooltips on the buttons name the keys and say what each visibility edit does. Turning off the grid's tab-key navigation lets Tab leave the grid, as the user expects once the grid is no longer the only thing the keyboard can reach. The header click should also read Ctrl from `QGuiApplication::keyboardModifiers()` at click time. `CtrlKeyDown` is probably tracked from key events that the grid only sees while it has focus, so a header click after focus moved elsewhere could use a stale value.

Dropping and loading should behave the same, so I'll pull the "offer to save edits first" condition out of `Loadcmd_Click` into `MayReplaceDocument` and use it for drops too. A drop is accepted only when it carries exactly one local file URL. Several files or a remote URL are refused in dragEnter and dragMove, so the cursor shows that early, and are refused again in the drop itself. The drop then runs inside `RunGuarded`, the same as a load.

Save As only makes sense with an open file, because the layout comes from that file. It proposes the open file's folder, or the ini's LastDir when that folder no longer exists, plus the file's name. The dialog reuses the open dialog's filter, and I'll ask before replacing an existing path. Only after the write succeeds do `FilePath`, the modified flag, the title and LastDir follow the new file. A shared `WriteDocumentTo` wraps the write and rethrows the `LumarkError` with a hint appended. For Save and the save-before-replace prompt, the hint points the user to Ctrl+Shift+S. For Save As, it says nothing was saved. `RememberLastDir` keeps the ini write in one place for both load and Save As.

At startup, `StartupFileProblem` names the reason the file can't be opened: it does not exist, is not a regular file, or is hidden (a leading dot). The window then reports that reason once in a message box and starts empty. For sizing, `FitControlsToText` only ever widens controls. A check box uses its size hint. A push button's size hint includes a style minimum that the narrow design buttons need not meet, so for buttons I'll measure the caption, with `&&` shown as one `&`, plus the frame width and a pixel each side. `FitFirstSizeToScreen` bounds the first size by the screen's available geometry, minus the frame, and never goes below the minimum size.

The layout test has to loosen accordingly. Positions and heights still match the design exactly, and widths are at least the design width. Each caption must fit inside its button. A widened button must be no wider than the larger of its size hint and its text width plus a small margin. A separate test of `StartupFileProblem` should cover a missing path, a directory, a dotted name and an ordinary file.